The maximum-limit setting must be read the same way by every program and every quorvelctl command when they start. The rule is: take the number at the start of the value, or 0 if there is none, and treat "none" as 10. Today that reading relies on a pattern whose idea of a digit or a blank is not spelled out. Only plain 0–9 digits should count. Trailing text and a dangling exponent must not cost the number.

Today parseMaxLimit returns 10 for "none". For anything else it matches a QRegularExpression against the start of the value and converts the captured text with toDouble, returning 0 when nothing matches. The pattern is fine on paper, but what \s and \d accept depends on the engine's Unicode settings. Qt probably matches Unicode digits there. If so, a value like "1" followed by a non-ASCII digit would capture both characters, toDouble would then reject the capture, and the result would be 0 instead of 1. I want the reading to be exactly the one I can state: skip blanks, an optional sign, ASCII digits with at most one point, and an exponent only when digits follow it. Scanning by hand says that directly, and it lets me drop the QRegularExpression include from this file.

The scan skips leading spaces with QChar::isSpace and marks the start. It takes a sign, then digits, then an optional point and more digits. If no mantissa digit was seen, as with "", "+", "." or "-.", it returns 0. An "e" or "E" with an optional sign is consumed only if digits follow. Otherwise the end falls back to just after the mantissa, so "1e", "2e+" and "3ex" still read 1, 2 and 3. Forms such as "1.", "1.e5" and ".5" must still work, because toDouble should accept them. Tests should cover each of these, plus "none" giving 10, leading blanks, trailing junk like "4.5abc", and a non-ASCII digit that stops the number.